Every render test fixture repeats the same teardown: releasing and destroying the texture cache, the XML cache, the font cache, the camera manager and so on. Each also declares its own program-folder sandbox and its own path helper. That teardown is about to get longer, because models will be able to defer their draws into a shared buffer. Any fixture that forgets a step, or runs the steps in the wrong order, will leak state into the next test. Cleanup and the sandbox should live in one shared place, and the texture cache tests should follow that.

Today the texture cache test fixture derives from `zumbo::test::RenderTest`. It declares its own `ProgramFolderSandbox m_sandbox`. Its `TearDown` calls `CTextureCache::Instance().ReleaseAll()` and `CTextureCache::DestroyInstance()`, then destroys the group file and calls the base. The model, bitmap font and text label fixtures each carry near-identical teardown lists and their own `m_sandbox`. Their helpers are all named `InSandbox`, and each wraps the sandbox-relative name in `MakeFullPath`.

This duplication is becoming a liability. Models can now defer their draws into a `CDeferralBuffer` singleton, which is flushed from entity rendering, from text labels and from model rendering, and invalidated on the device invalidation path. That buffer probably holds on to model and texture state between calls. The order in which the caches and the buffer are torn down then matters, and it has to be right in every fixture, not just in most. I am moving cache destruction and the sandbox into the shared render fixture. The model tests get a `ModelFixture` and the engine-level tests a `DestroyEngineManagers` helper. That leaves this file to drop what the base now does for it.

For this fixture, the shared teardown covers the texture cache. So `TearDown` keeps only `CGroupFile::DestroyInstance()`, which is specific to these packing tests, followed by `RenderTest::TearDown()`. The local `m_sandbox` member goes away, and the tests keep using `m_sandbox.Write` against the inherited one. `m_temp` stays local, because only the current-directory test needs a second folder. I still need to confirm that the base destroys the group file or at least does not depend on it. Keeping the explicit destroy before the base teardown is the conservative order.

The helper name needs care. The text label fixture still calls `InSandbox("AllFonts.xml")` without defining it now, so the base probably supplies an `InSandbox` that returns a full path, as the removed copies did. This fixture's `InSandbox` returns the path relative to the program folder, with no `MakeFullPath`. That is deliberate, because one test exercises how the cache resolves relative names against the program folder rather than the current directory. Keeping the old name would shadow the base helper with a different meaning, which invites mistakes. I am renaming it to `Relative` and adding a comment that data names textures this way. Where a test needs the full form, as in the spelling test, it calls `MakeFullPath(Relative(...))` explicitly.

There are edge cases to keep intact. The missing-file test calls `ReleaseAll()` mid-test and expects a fresh load afterwards. That still works, and the base teardown then releases again, which must be harmless. The spelling test compares `GetTextureName` against `NormalizedPath(MakeFullPath(Relative("Rock.tga")))`, so the rename must not alter the string produced. The current-directory test must still pass a relative name, or it proves nothing.

As for tests, no new assertions are needed here. The existing ones should pass unchanged under the new helper name, with the same counts of "-- cached.", "-- first time." and "-- failed." log lines. The real check is isolation. The suite should run in any order without the texture cache carrying a failed or cached entry from one test into the next. That shows the shared teardown actually releases what this fixture used to release itself.